When the HTML site is generated again, pages an earlier run wrote but this run no longer writes are removed. A page counts as "still ours" if its size and modification time match what the manifest recorded. That is not enough. A user can edit a page without changing its size, and the modification time may not change either, for example on a file system with coarse timestamps or after a tool resets it. The user's edit is then deleted. A page should be removed only if its bytes are still exactly the ones the earlier run wrote.

Today the manifest line for each page is the name, a tab, the size, a tab, and "seconds.nanoseconds" of the modification time. `ManifestLine` builds it from a `struct stat`. That stat comes from `COutputSink::StatusOf`, which lstats the temporary before Commit and the final place after it, on the grounds that a move keeps size and mtime. `ReadRecord` parses the three numbers. `IsStillOurs` lstats the file and compares `S_ISREG`, `st_size` and `st_mtim` with the record. Metadata is a weak witness to content: a same-size edit with an unchanged or restored mtime passes, and the page is deleted.

I want the record to describe the bytes themselves, so I will keep the size and add a 64-bit hash of the contents. I'll use FNV-1a, because it needs no dependency and only has to catch accidental edits. A hash lets the manifest stay a small text file, which storing a copy of each page would not. One function reads the file and fills in size and hash. I'll move that reading into a public `ReadRecord(path, entry)` so the generator, the removal check and the tests all produce records the same way. The old string parser becomes `ParseRecord`.

`ReadRecord` opens with `O_NOFOLLOW | O_CLOEXEC`, requires `S_ISREG` through `fstat`, and reads in 64 KiB chunks, retrying on `EINTR`. The size it stores is the count of bytes actually read, not `st_size`, so size and hash describe the same bytes. Any open or read failure returns false. In `IsStillOurs` that means the page is not removed, which is the direction I want to err in. `O_NOFOLLOW` keeps the old "not a link" rule for the final component. The separate lstat check that the images folder is a real directory stays as it is.

The line format becomes name, tab, decimal size, tab, exactly 16 lowercase hex digits from `%016llx`. `ParseRecord` demands a full decimal parse with a non-negative size and a full base-16 parse of exactly 16 characters. A manifest from the earlier version then fails to parse: "123.456" stops at the dot, and the lengths don't match. Its entries have `bRecorded` false, and a line without a record removes nothing, as the header comment of the test already promises. A name with no tab still yields just the name plus newline, because `ManifestLine` now takes an `SManifestEntry` and writes only the name when `bRecorded` is false.

Elsewhere, `COutputSink::StatusOf` turns into `LocationOf`, which returns the path where a closed file's bytes currently are (the temporary or the committed place). It returns an empty string for a memory sink or an unknown name. `CGenHTMLTarget::WriteManifest` calls `ReadRecord` on that path when it is non-empty and otherwise writes the bare name. The header loses its `struct stat` forward declaration. Hashing reads every page once more per run. These pages are small, so I accept that cost.

The test should write Stale.htm and Edited.htm with identical contents, record both through `ReadRecord` and `ManifestLine`, and then overwrite Edited.htm with different text of the same length. After a run, Stale.htm must be gone and Edited.htm must still be there. The planted bare names, including `../keep.txt`, `notes.htm` and the image, must all survive, with keep.txt created only after the manifest. The new manifest must equal the concatenated records of the three pages the run wrote, computed the same way.